When a login's database is upgraded while its connection is not open, the "standard collations" step still reaches straight into the connection's backend. That step should be skipped when there is no open connection, so an upgrade on a closed connection does not touch the backend at all.

In AddField, the collations step is handed to steps_.Run unconditionally. Its body calls connection().backend()->UseStandardCollations() and then SchemaChanged(). The other upgrade work goes through SharedConnection calls like Execute, Query and GetCatalogue. Execute and Query now start with Settle(), and GetCatalogue with an IsOpen() check; each returns NotOpen when the connection is closed, so they probably fail cleanly. This one step bypasses every such check, and on a closed connection the backend is probably absent or unusable. I considered making UseStandardCollations guard itself, or routing it through Settle. The simplest fix is local: wrap the steps_.Run call in connection().IsOpen(). An open connection then behaves exactly as before.

Skipping means no "standard collations" step is recorded on a closed connection. I still need to check that steps_ and its callers don't expect the step to always appear. A test should run AddField on a closed connection and confirm nothing reaches the backend. It should also confirm that an open connection still gets UseStandardCollations and the schema refresh.